The parts-list code has to include the whole DXF interface header just to reach the part-dimension struct and the comma-escaping helper for list fields. The parts list should stand on its own, so code that needs only a part's dimensions, or parts-list lines, can skip the DXF interface.

Today this header defines TWoodDims, the current part as the cut list's measuring routine leaves it. It also declares ListField next to OutputName, and ListField is defined in the run-files source. The parts-list source includes this header only for those two things. I'll give TWoodDims a small header of its own, and this header will include it so its current users still compile. ListField goes to the parts-list header and source, because it serves parts-list fields. The parts-list header's forward declaration of TWoodDims isn't enough for the source, which needs the full definition, so the source includes the new header instead of this one.

This header already includes the parts-list header, so callers that include it still see ListField. Other callers should still be checked. ListField's behaviour must not change: a comma becomes a semicolon, and a CR or LF becomes a blank. A test should pin that down, and the build should confirm that TWoodDims is still reachable through this header.